The packaging tool reads PNG icons through Qt's image plugins. Where the reader is installed without them, a good PNG icon is refused as "neither a PNG picture nor an SVG one". PNG icons should be measured and scaled by the icon module that ships with the reader, so packaging works wherever the reader is installed. A missing module should be reported plainly, and the tests should run the tool the way it is installed.

Today checkIcon opens a PNG with QImage and writeIcons scales it with QImage::scaled for each of kIconSizes that differs from its width. Both depend on Qt's PNG image plugin being present where the tool runs. I'll move this work into a shared module, tavlo-book-icons.so, kept in the runtime folder beside the reader. The tool loads it once with QLibrary, through a static in a template iconFunction, and resolves the size and write functions by name. Linking the decoder into the tool would mean a second copy of the PNG code. If the module fails to load, or lacks a symbol, the tool throws a Refusal that names the file and either the Qt error or the missing function, and tells the user to install or reinstall the tavlo package. The square check, the kSmallestIcon check and their messages stay the same, but they now read plain width and height values.

The test fixture installs only the tavlo-book executable under root/usr/bin. It must also copy TAVLO_BOOK_ICONS into usr/lib/tavlo, because the tool looks for the module at applicationFolder plus kRuntimeFromTool. In the refusal test, every case must run the installed tool through runPackage(installedTool(), ...) so the module sits beside it. Those cases should still exit with code 1, name the problem, and leave no out directory behind.